When the terminal is larger than the console it shows, mouse clicks on the notice line or to the right of the last console column reach the program as console input. Those cells do not exist on the console. Clicks there should be ignored, and mouse movement outside the console should stay at the console's edge so that dragging still behaves sensibly.

Today both Poll and Wait return whatever decoder_.Pop() yields, with the terminal's row and column passed through unchanged. The renderer gives only part of the terminal to the console. The rest is the notice line, and the terminal can also be wider than console_.cols(). A click there turns into a mouse record pointing at a cell that is not on the console. I want to filter at the point where records leave the host. The bounds should be the smaller of the console size and what the last frame actually showed, which is renderer_.shown_rows() and terminal_cols(). The user clicked on that picture, not on the console's current size. I'll add a shared NextRecord that loops over Pop, so a dropped record does not end a Poll or wake Wait with nothing.

I'll keep the fitting in a free function, FitToConsole, next to the decoder so it can be tested in isolation. Key records pass through untouched. If rows or cols is below 1, every mouse record is dropped. Presses, releases and double clicks outside the bounds are dropped, but a click exactly on the last row and column is kept. Motion is clamped rather than dropped, so an outline following the mouse stays pinned to the edge. The test should cover each of these cases.